The PDFs the PDF printer writes have a broken text layer for Chinese. Some ideographs come out as look-alike radicals: 人 as U+2F08, 食 as U+2EDD, 门 as U+2ED4. A search for "人数" in a saved receipt finds nothing, and copied text is wrong, so the archive cannot be searched reliably. The text layer should carry the characters that were actually printed, and the page should look exactly as it does now. While in this code, the dashed rule should also end inside the 72 mm printable width, and text rows should keep the column widths the layout counts on.

Today the PDF printer opens a QSaveFile and hands it straight to a QPdfWriter. The canvas's paint draws every text op with drawText at its baseline, using a font from PrintFont. The output looks right. The trouble is in the ToUnicode CMaps that Qt writes. Qt names each glyph by the lowest code point the font maps to it. The Noto CJK fonts map several CJK radicals, in the range 0x2E80 to 0x2FDF, to the same glyph as the ideograph they resemble. The radical's code is lower than the ideograph's, so it wins. Drawing different characters would not help, because the glyph is the same glyph, and Qt offers no control over how it picks the name.

So I will fix the bytes after Qt has written them. The printer renders into a QByteArray through a QBuffer, and a new restoreIdeographs pass runs over that array. Only then is the result written with QSaveFile and committed, which keeps the rule that the archive never holds half a job. A failed write or commit still throws PrinterUnavailable. The replacement must not change the file's length, since the PDF's cross-reference table stores byte offsets. I will only touch destination codes of exactly four hex digits, and write each replacement back as four upper-case digits.

To know which radical stands for which ideograph, I walk the ops the job drew. Pictures are skipped. For each font, keyed by family plus bold and loaded as a QRawFont from PrintFont, I record glyph index to character for every character the job drew. I skip characters below 0x2E80, radicals themselves, and surrogates. Then I look up each radical's glyph in the same font, and if the job drew that glyph as an ideograph, the radical maps back to it. Limiting this to glyphs the job actually used keeps unrelated radicals alone. If nothing matched, the PDF is left as it is.

The rewrite scans every beginbfchar/endbfchar and beginbfrange/endbfrange section, line by line. In a bfchar line, the first hex string is the source and the next one is the destination. In a bfrange line, the first two are sources, and what follows is either one destination or an array of them, so the count of source codes is the only thing that differs between the two sections. A closing bracket that falls past the end of the line stops the scan of that line.

Two smaller layout fixes go with this. PrintFont sets PreferNoHinting, because hinted advances are rounded to device dots, while the layout counts half an em per column to fit rows into the printable width. TextAt gains a widthScale that defaults to 1.0, in the header and in the stored Op. When it is not 1.0, paint translates to the baseline, scales x only, draws, and restores the painter, so that a long line such as the 63-character rule can be narrowed on its own. The interface TextAt overrides and any recording canvas probably need the same parameter, and that still needs a look.

Tests should use poppler to show that the text layer of GB and Big5 receipts contains strings with 人, 食 and 门, and that each file uses a single font with no fallback. The receipt test should pin down that the rule's scale puts it within 72 mm while staying above 0.7, and that every other text keeps a scale of 1.0.